Settings written through the application (language, proxy, the ignore key and so on) are saved into config.ini in the program's own folder. That folder may be shared by every user, may not be writable, and gets replaced by updates, so the shipped file should never be edited. Changed settings should go into a per-user copy instead. Until the user changes something, the shipped file's values are read. The first change starts the user's copy from the shipped contents, and from then on only that copy counts. A write that cannot be saved must be reported as a failure.

Today WriteSetting and its siblings resolve config.ini against AppPath, the program folder. Reads and writes go to the same file there, and the existing test checks that "[Config]" lands in dir.read("config.ini") right beside the program. I want reads and writes to follow the user's settings location, UserConfigPath. The shipped file beside the program only supplies the starting point.

I see two ways to do this. One keeps a sparse user file holding only the changed keys and merges it with the shipped file on every read. The other copies the shipped file into the user's folder on the first write and then edits that copy. I am taking the copy. With a merge, later changes to the shipped file would keep showing through for keys the user never touched. I want the user's copy to stand alone once it exists, so that a rewritten config.ini in the program folder no longer changes what this user reads. A single file to read also keeps ReadSetting simple: use the user's copy if it exists, otherwise the shipped one. ConfigIniFile should name the user's copy once one exists.

Several edge cases matter. Reading must create nothing, so the user-config folder must not appear just because ReadSetting ran. The first write has to carry the shipped content over byte for byte and touch only the one line it changes: the comment, CRLF endings, AppDate and the updateinfo section all survive, and only lang=2 becomes lang=1. The ini writer's line-preserving behaviour should give me that, as long as I copy before writing rather than starting from an empty document. If the user's folder cannot be created, for example because a plain file sits where the folder should go, WriteSetting must return false for both integer and string settings. A read afterwards must still give the default, 0 for CfgLang, rather than a half-written value.

Beyond the config code, the test fixture needs UserConfigPath pointed into the temp directory next to AppPath, so no test ever touches a real home folder. The key alias files are moving to a per-user data folder in the same spirit, with the user's copy preferred over the shipped one. I should keep the two behaving alike, though that code needs its own look. Callers that build the config path themselves from AppPath probably need checking too.

The tests should pin down five things. The written settings end up in user-config/config.ini, and ConfigIniFile reports that path. No config.ini is created beside the program. The user's copy starts as an exact copy of the shipped file except for the changed line, and the shipped file stays identical. Values not written (AppDate, KeysDataDate) are still read through the copy, and a later change to the shipped file does not leak through. Finally, a blocked settings folder makes the writes report failure.